A form's window title updates only when the caption is set through SetCaption. Setting the text any other way, such as with SetText, leaves the title stale. The backend window also never learns where the form is. Forms centred on the screen, or moved with SetLeft, should have their windows placed at the form's actual screen position, and the title should follow the caption however it is set.

Today TForm::SetCaption calls SetText and then pushes the caption to the backend itself. Any other path that changes the text, like calling SetText directly, bypasses the window title. I'll move the title update into a CMTextChanged override, so every text change reaches SetWindowCaption. SetCaption then becomes a plain SetText forwarder. For position, TBackend has no way to move a window. I'll add a virtual SetWindowPosition with an empty default, because some window managers place windows themselves. The headless backend gets X and Y fields, a setter and a WindowPosition query.

TForm::SetBounds should push the position only when left or top actually changed. CreateWnd also has to send the initial position, since the window may be created after bounds were set. The screen-centre logic presumably routes through SetBounds, but that still needs a look. The tests should pin three things. Set a 400×300 form to poScreenCenter, show it, and expect the window at (760, 390). Then SetLeft(10) moves it to (10, 390). Finally, SetText changes the caption seen by the backend.